mirolan-report-tool reads its command-line options by its own rules, which differ from the other tools. It accepts only "--name value" and not "--name=value". It has no way to pass an operand that begins with "--". Its usage errors are worded differently. The report tool's options should behave and fail the way the other tools' options do, so users meet one convention everywhere.

Today ParseArgs walks the words itself. Anything longer than two characters that starts with "--" is checked against the known set. An unknown name or a trailing option with no following word prints its own "mirolan-report-tool COMMAND: …" line. Otherwise the next word is taken as the value, whatever it looks like. Every other word, including a bare "--", becomes positional. So "--name=value" is rejected as unknown, and a positional like "--x" can never get through. The other tools are moving to the shared tool_options parser, which per ipc's help text takes values after "=" and ends options at "--". Keeping a private loop here would keep the tool the odd one out.

I'll turn each known name into a Text option, run Parse, and report failures through tool_options::UsageError, with the command name prefixed to the error. Then I'll map each Given back into ParsedArgs by stripping the "--", and take the operands as positional. ParsedArgs stays the same shape, so callers shouldn't need changes. A repeated option still keeps the last value, since given is walked in order. How the shared parser treats a single-dash word, or a value that itself starts with "-", still needs a look, because that may differ from today. Tests should pin down several cases: "--name=value", the "--" separator before a dash-led operand, an unknown option, a missing value, and last-wins repeats.